Every user-key lookup on a persistent container reads and parses the container file from disk again, even when nothing has changed. Repeated lookups on the same context should not redo that work. A key that another context or process writes or replaces must still be seen at once, with no stale key returned.

Today `userKey` handles ephemeral contexts from `memoryKeys`. For everything else it hands off to `containerKey(ctx.container, keySpec)`, which probably loads the whole container file on each call. I want `ProvContext` to keep the parsed keys together with an identity of the file they came from. The `keystore` layer can supply that identity from `stat`: device, inode, size and mtime in nanoseconds. Writes replace the file by rename, so the inode changes on every write. I can't just drop the cache when this context writes, because other contexts and processes write the same file. I also won't cache inside `containerKey`, because the certificate functions call it by name, with no context or lock to hold a cache.

Clearing the cache when only this context writes would miss writes made elsewhere. If the file is missing, I clear the cache and fail with NTE_BAD_KEYSET. If the load fails, the identity stays cleared so the next call retries. A missing key spec gives NTE_NO_KEY. Each lookup still builds a fresh `KeyObject` through `keyFromStored`. `userKey` now mutates the context, so it takes a non-const reference and expects `ctx.lock` to be held; I still need to check that every caller holds it. `StoredKey` has to move into the shared header so `ProvContext` can hold a vector of them. A test should generate a key in one context, replace it through a second context, and check that the first context returns the new public key.